Nothing pins down what ReplaceFile does on a file system that cannot exchange two files atomically, or when syncing the containing folder fails after the new content is in place. It should swap the new content in where possible and fall back to renaming over the file where not. If the folder will not sync, it should report failure and undo what it can: restore the old content after a swap, and remove a file that did not exist before. A rename over an existing file cannot be undone. No stray temporary files should be left behind.

The faulty file I/O used in tests can only fail renames and exchanges together, through FailRename, which returns EXDEV for both. That rules out a file system that renames fine but cannot swap, which is the case that sends ReplaceFile down its fallback. I'll add a separate switch on the fake that makes only Exchange fail with EINVAL, the error such a file system gives. I'll check it after FailRename, so a test that sets FailRename still sees EXDEV. I still need to confirm that ReplaceFile treats EINVAL from Exchange as a reason to fall back rather than as a hard failure.

The test itself works best as a table. Each row sets whether the file exists beforehand, whether swapping works, and whether the folder syncs, then gives the expected return value and the content left behind. Folder sync failure goes through the existing FailSync, set to the temp folder's path with a trailing slash. That probably matches how the folder is opened for syncing, but I should check. The row that needs the most care is "renamed over, the folder fails to sync": ReplaceFile returns false, yet the file holds the new content, because the old content is gone and cannot be restored. The test should say so plainly rather than pretend there is a rollback.

For a file that did not exist, a failed sync should leave the folder empty, whether or not swapping is possible. In every case where a file remains, the folder listing should contain exactly "list.dat". That catches any temporary file left behind by a swap that was undone or a fallback that was abandoned.